The system-information code keeps its own global test hooks for the registry reader, the known tools list and the process starter. Every test has to remember to reset them in cleanup. Tests should instead give these answers the same way they give the program's other platform answers, scoped to their sandbox, so nothing leaks between tests.

Right now the header exports setRegistryReaderHook, setKnownSysInfoToolsHook and setProcessStarterHook. The source file backs them with function-local statics. readRegistry consults the hook before GetKeyValue. registryInUse reports true on Windows, and elsewhere only when a hook is set. The known-tools list is either the hooked one or the per-platform paths (the macOS System Information app, or hardinfo2/hardinfo/kinfocenter/xfce4-about under /usr/bin and /usr/local/bin). The AboutBox test clears all three in cleanup(). Other platform answers like screen, help and write failures already go through a single seams object that a sandbox installs. So I'm folding these three into that object (hasRegistry, readRegistry, knownSysInfoTools and a starter) rather than keeping a parallel mechanism.

The header then drops its hook declarations and the <functional> include. The default seam has to keep the current behaviour: a registry only on Windows, the same tool paths in the same order, and a real detached start. The startSystemInfoTool body still needs a look for its use of starterHook. The tests should check three things. A sandbox-supplied registry is asked for the MSINFO PATH first and then the Shared Tools Location. The first executable in a supplied tool list is started with its arguments. A failing starter still produces the message.